Titles in the grid are drawn badly in two ways. First, a one-row title merged across the fixed columns' edge, like "ПАСПОРТ ПРЕПОДАВАТЕЛЯ", is drawn as two separate pieces with a grid line between them. Depending on the horizontal scroll, its text shows twice or gets cut at the edge. Second, wrapped text, and text next to a picture, are not always drawn the way row heights were computed for them, so lines get lost. A tutor's icon with a surname and initials that don't fit beside it should sit above the name once the row has grown to make room.

Right now `paintRegion` paints each block the layout hands it, and `paintBlock` always paints that block's content. A merged title that crosses the fixed columns comes in as two blocks, one per region. Each block paints its own copy of the text, and each draws a right-hand grid line. So the title shows twice, or is cut at the edge, and a line divides it. My plan is to spot that case while painting regions. The block is a single row, touches `fixedCols()` from either side, and differs from `m_model.shownRange`. For such a block I fill the background and draw its lines, but skip the content and the line at the fixed edge. I record the whole range once. After the regions are done I paint its text over a rect that runs from the fixed part's left to whichever right edge is further out. That rect is clipped to the fixed-rows band or the band below it, so scrolling doesn't spill text across bands. The list of titles must be emptied at the start of every paint; I still need to check where that happens.

The second problem is text layout. `paintText` draws line by line when every line fits or wrapping is off. Otherwise it hands the text to `QPainter::drawText` with `Qt::TextWordWrap`. The row-fitting code separately measures with `boundingRect`, and it ignores any picture beside the text. The painter and the row fit can therefore disagree about line breaks, so a row that looks tall enough still cuts the last line. I want a single wrapping routine, `fitText`, that the painter, the row fit and a new cut-text tooltip all share. Then all three agree on the line breaks and on whether the text is cut.

I could have kept Qt's word-wrap drawing and only fixed the measuring. But Qt would still decide the breaks for itself, and the tooltip would have no way to know whether the text was cut. To keep most cells cheap, the fast path stays. If the lines already fit by count and by width, I measure them through the text cache. Only when they don't fit do I go through fitting, and there I measure with plain metrics so the many candidate lines don't fill the cache. I then draw the lines myself: through `drawStaticText` from the cache, or `drawText` at the baseline. I set a clip only when a line is lower than the area or wider than it.

Picture placement moves into `place`, so row fitting and the tooltip code can reuse it. A picture goes above the text only under three conditions. Wrapping is on. The text does not fit on one line beside the picture. And the text fits whole at the full padded width. Even then, the row must already be at least `heightWithPictureAbove` tall, or the picture stays beside the text. A picture smaller than 6 pixels is not drawn. If the pixmap fails to load, the text takes back the room the picture would have used. Carriage returns become newlines before placement, so the line test sees real lines.

There are a few edge cases. A single word in a narrow column, such as "12" under "№", may spread into the padding instead of being cut. Texts that contain spaces or newlines still wrap or are cut as before. In `linesIn`, a line that misses its room by one pixel still counts. On a title, the right grid line is dropped only for the fixed part's block, the one ending at `fixedCols() - 1`, so the line between two ordinary columns stays.

For tests, I want a title across one fixed column to be painted exactly once. That should hold with wrapping on and off, and at scroll offsets of 0 and 120. A paint device that records the drawn text items can check this. Further tests should cover the picture going above a surname and initials once the row has grown, and row fitting and cut detection agreeing with what gets painted.